Two test fixtures each carry their own identical copy of the code that plays "another program": it edits the weapons cell on disk, saves without a backup, and reads the cell back. The copies can drift apart. I want this in the shared test session support, so both suites use one version.

Right now both fixtures have a changeOnDisk and a textOnDisk that do the same work. One opens a second quill::document::Document on the game file, sets a Weapons cell, saves with keepBackup false and returns readFile(game). The other reloads the file and returns the cell text. I'll move both into the session support file as free functions that take the path and a tables::CellPosition. That way the fixtures become one-line wrappers around kCell. I need the synth header there for readFile.

There is one catch. The fixture versions use EXPECT_TRUE, which only makes sense inside a gtest body, and it lets the code carry on after a failed load. In shared support code I'd rather throw std::runtime_error with the path in the message. That matches the existing throw style in this file, and a broken setup then stops at once instead of reading a cell from a document that never opened. The test behaviour the two suites pin down stays the same. They still drive external edits and check the text that lands on disk.